Each domain test sets up its scripted UI, and sometimes a test database, by hand in init and tears it down in cleanup. The code is copied from test to test and differs in small ways. For example, only some tests print the unexpected message text when the "nothing shown" check fails. I want one shared way to start and stop that environment, so that every test behaves the same and reports what was shown when it fails.

Right now TestClassHumanBase keeps a std::unique_ptr<TScriptedUi> and creates it in init. In cleanup it clears the fixed clock, checks QVERIFY(m_ui->Shown.isEmpty()) and resets the pointer. When that check fails, the log only says the condition was false. Other tests do the same with small differences, and TestClassAddress is the only one that joins the shown texts into the failure message. I'll move all of them onto the shared TTestFrame member. It has a Start() that reports Error, a Stop(), and Ui() and ShownText() accessors. Tests that need a database can pass a start option.

For this test, init now checks Start() with QVERIFY2 and prints Error, then fixes the clock as before. In cleanup the clock is cleared first and then Stop() runs. The empty-Shown check comes after Stop(), which means Ui() presumably still has to return the recorded messages after the frame has stopped. That needs checking. The check also prints ShownText(), so a stray message box shows up in the failure log. The other tests, and the domain fixture, change the same way.